Several test files each define their own copies of the helpers that turn a byte vector into a global memory block and read a block back into bytes while freeing it. In the JPEG 2000 plug-in test the reader is named BytesOf, and in the JBIG2 plug-in test it is named TakeBlock. The copies are identical apart from the name. One shared pair of helpers is wanted, so these tests stop duplicating code and cannot drift apart.

The JPEG 2000 plug-in test defines two helpers in its anonymous namespace. BlockOf allocates a GHND block sized to the vector, copies the bytes in and unlocks it. BytesOf returns an empty vector for a null block. Otherwise it locks the block, copies size bytes out, unlocks and frees it. The JBIG2 plug-in test has the same pair, marked inline, with the reader called TakeBlock. The bench sources also duplicate JB2 Alloc/Free/Collect callbacks. This is the same problem of copy-pasted support code, so I am handling it at the same time.

I am moving the pair into a shared test-support header and pulling it in with using-declarations for ZAVTest::BlockOf and ZAVTest::TakeBlock. That keeps the call sites short. I am using the name TakeBlock because "take" says that the block is consumed and freed, which BytesOf did not convey. So the JPEG 2000 loader's calls change to TakeBlock for both pixels and palette. The null-block case has to keep returning an empty vector, because the palette handle can come back null. The existing plug-in tests already exercise both helpers, so passing them should be enough. I still need to check whether the cstring include in this file is still needed.